The simulated-board test helper can only describe and inspect the one board it was built for. Upcoming tests need to exercise folders holding more than one simulated processor, for example to program one and check that another is untouched. Today there is no way to write the board config for a second processor, named by its sub-family, or to read back that processor's simulated flash. Tests should be able to write such a config under a chosen file name, with its own component and image, and read any sub-family's flash.

At present the SimulatedBoard constructor builds m_strConnection inline as "Simulator <subfamily> (CPU)". WriteConfig assembles board.txt from three numbered lines. Those lines are 1064 for the connection, 1023 for the component and 1019 for the burn file, and any extra lines follow them. The function then joins everything with newlines and writes the result to the fixed name board.txt. Both the connection naming and the config layout are tied to the board's own members, so nothing can be produced for another sub-family.

I will move both pieces into free helpers in an anonymous namespace. SimulatorConnection turns a sub-family into the connection string. ConfigText takes a connection, component, burn file and extra lines and returns the bytes. The constructor and WriteConfig then call these, so the text they produce is exactly what it was. WriteConfigFor writes ConfigText for another sub-family under a caller-chosen name, with no extra lines. FlashOf reads "sim/<connection>.flash". That path is probably where the simulator keeps each processor's state, and I still need to confirm it matches what Flash() reads for the simulator case. Sharing the helpers is better than copying the string formats into the new methods, because a second copy could drift from the first and produce configs the real board never writes.

The header needs declarations and comments for both new methods. The extra-lines default stays only on WriteConfig. A test should check that WriteConfig's output is byte-for-byte the same as before. It should also check that a config written with WriteConfigFor names the simulator connection for that sub-family. Finally, FlashOf should return empty before a run and the written bytes afterwards.